Every audio block still pays for work that doesn't need to happen per block. Bus channel counts are looked up again each time, and temporary audio buffers are set up for each chunk. Short blocks feel this overhead. Processing should give identical output with less per-block setup.

Right now processChunk asks getChannelCountOfBus and getBusCount for the main output, main input and sidechain on every chunk. It also wraps the host channels and the sidechain copy in fresh juce::AudioBuffer objects, and each of those costs its own setup and a pass over its channels. The bus layout only changes when the host renegotiates it. So I plan to cache the three counts in a small struct on the processor. I fill it in the constructor, in processorLayoutsChanged, and in prepareToPlay. For the chunk I use a stack array of plain channel pointers offset by start, and I do the mono-to-stereo copy with FloatVectorOperations instead of copyFrom.

The stack array needs a fixed bound. I'll clamp the main output count to maxMainChannels (8) when caching. The supported layouts have a stereo main output, so the array easily holds it, and the clamp only keeps the array's bound explicit. The engine needs an overload of process that takes AudioBlocks, and the old AudioBuffer version should forward to it. Tests should check that output is identical for mono-input, stereo and sidechain layouts, and that the cached counts follow a layout change.